The test HTTPS server answers every request as soon as it arrives, so a test cannot hold a page "still loading". Without that, nobody can check what the browser adapter reports between asking for a page and getting its answer. That window matters because a new address must not be committed before the page answers. Tests need a way to keep a chosen page's answer back and to let it go later.

Today the test server builds the reply in answer(), writes it to the socket, disconnects, and only then emits requestServed. Every page therefore answers at once. There is no moment in which a request has arrived but its reply has not gone out, and that is exactly the window a navigation-commit test needs. I mark a page as held with a flag on Page. The default stays false, so every existing setPage caller behaves as before. For a held page, answer() stores the socket together with the finished reply bytes and returns without writing. releaseHeldAnswers() then writes and disconnects all the stored replies at once.

I keep the socket as a QPointer, because the client may drop the connection while the reply waits. A socket that has gone away is simply skipped on release.

The signal has to fire when the request arrives, not after it is served. Otherwise a held request would never be announced. So I rename it to requestReceived and emit it before the held check. Any connections to requestServed still need a look.

The test should load a held page and check three things:
- The request reaches the server.
- NavigateComplete2 has not fired yet.
- After release, the commit and DocumentComplete arrive with the new URL.